The question asked when the PLC's data, system and program block stamps do not match the project's is wrong when every block matches. In that case it still says that the program block differs, which is untrue. When nothing differs, the question should be empty, and the header comment should state this. The seven real combinations should keep their exact English and Chinese wording. I would also like the seven-way chain of conditions made easier to check, so each combination can be matched to its text at a glance and a missing or misordered case cannot slip in.

Today `ImageStampQuestion` takes three flags. Each one is true when that block's stamp in the PLC equals the project's. The function walks a chain of `if` checks: all three different, then the pairs, then data alone, then system alone. Its final `return` is the program-block question. It does not check that `program` is actually false, so `ImageStampQuestion(true, true, true)` returns the program-block sentence. The caller probably only asks when something differs, but I should check `ConfirmImageStamps` and any other callers to be sure. As written, though, the function gives a false answer for a valid input.

The chain already covers seven cases, so the clean approach is to index straight into them. I'll build an index from the flags: 4 if the data block differs, 2 for the system block, 1 for the program block. That gives a value from 0 to 7 that picks an entry from a static constexpr table of English/Chinese pairs. Entry 0 is a pair of empty strings, so "none differ" becomes explicit instead of falling through. Adding one more guard to the existing chain would also fix the bug, but the chain's order is what makes it fragile. The table lets a reader see each combination next to its text, and the comment states the bit weights. The strings are static literals, so returning `const wchar_t*` through `PickText` stays valid.

I have to move every sentence to its new slot unchanged in both languages, and the ordering is where mistakes can happen. Slot 3 is system plus program, 5 is data plus program, 6 is data plus system, and 7 is all three. The all-three English sentence is split across two literals, so I need to keep the space before "Continue". The header comment for the function should add that the result is empty when no block differs. Callers can then rely on that, and anyone showing the question can test for an empty string.

A test should call the function for all eight flag combinations in both languages and compare each result with its expected sentence. It should also check that the all-equal case returns an empty string rather than the program-block question.